Several source files, including the helper that adds or removes PEM certificates in a Windows ROOT store, do not match the formatting the project now expects. Early returns are split across two lines and long signatures are wrapped early. Long conditions break before the `||` or `!=` operator, and trailing comments are spaced unevenly. Running the formatter over these files produces a diff, which makes real changes harder to review. The files should be brought into line with the project's formatting rules, with no change in behaviour, so the formatter leaves them untouched.

The certificate helper reads a PEM file with `read_whole_file`. It walks each `-----BEGIN CERTIFICATE-----` block in `for_each_certificate`, decodes it with `CryptStringToBinaryA`, and hands the DER bytes to `add_certificate` or `remove_certificate` against the ROOT store of the machine or the current user. The logic is fine. The layout is the problem. Short guards such as `if (!file) return NULL;`, `if (!stop) return -1;` and `if (!wanted) return 0;` are written on two lines. The signature of `for_each_certificate` is wrapped before its function-pointer parameter. The three-part condition around `malloc` and `handle` starts its continuation lines with `||`. The comment after the delete in `remove_certificate` is padded with three spaces.

The cause is a mismatch with the project's formatter settings. Those settings put a short guarded return on one line when it fits, and they allow a line as long as the unwrapped signature. When a line must break, they break after a binary operator rather than before it. They also align trailing comments on consecutive lines instead of keeping each one's own padding. The other files in this pass show the same pattern. There are the platform helpers with `_mkdir`, `GetFileAttributesA` and `ShellExecuteA`, the swap-gap reporter around `glfwSwapBuffers`, and the registry and proxy test code. Across them, guards become one-liners, aligned trailing comments are re-padded, and the designated initializer of `gaps` loses its inner spaces. So I treat this as one sweep over the code, not a fix to a single file.

I run the project's formatter over the files instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool also decides the cases that look like they should change but do not. The `if (!CryptStringToBinaryA(...))` guard is too long for one line, so it keeps its `return -1;` on the next line. The `argc == 4` check that sets `CERT_SYSTEM_STORE_CURRENT_USER` stays split as well. I leave all of these as the tool leaves them and do not force them.

The one place that needs care is the `fprintf` in `main` when `CertOpenStore` fails. The formatter reflows its arguments across three lines. I check that the order is still the `argc == 4 ? argv[3] : "machine"` choice, then `GetLastError()`, then the administrator hint, so they still line up with `%s`, `%lu` and `%s` in the format string. Nothing else in the file reorders tokens. The joined conditions keep their operators and operands exactly, and the comment text about the delete freeing `found` is unchanged. The block comment that explains why the registry provider is opened directly also stays as it is.

No other code has to change. No names, signatures or types move, so callers and build files are unaffected. If the project runs a formatting check in its build or review process, it probably needs to cover these files too. I should confirm that before relying on it.

For testing, I check that a second formatter run over every touched file gives no differences. I also check that each file still compiles cleanly, which confirms the tool did not break anything while reflowing. A behavioural check is worth doing for the certificate helper. Adding a PEM bundle to the user ROOT store and then removing it should give the same results and the same messages as before.